The mixer driver converts each channel's volume, pan and rate into per-side gains and a pitch before handing them to the mixer. It also drops the SoundInHardware flag when creating buffers. A backend that works in hundredths of a decibel, pan units and hertz therefore cannot take the settings as given, and cannot honour the hardware request. The mixer should receive the settings in those units, plus the hardware flag, and decide for itself how to apply them, including whether a sound can be panned.

Today `TMixerSound` keeps the channel count only so that `Mono()` can answer whether a sound may be panned. The driver side probably uses that, together with the sound's hertz, to turn volume and pan into left and right gains and the rate into a pitch. It falls back to a pitch of 1.0 when the rate gives no positive frequency. `Create` computes `flags & SoundLoops` but never passes `SoundInHardware` to `CreateBuffer`, so that request is lost.

I want the mixer to own these conversions. So `CreateBuffer` gains a boolean for `(flags & SoundInHardware) != 0`, and the sound no longer stores `_channels` or offers `Mono()`. Whether a sound is mono belongs to the buffer, which the mixer already knows from the channel count it is given. The OpenAL mixer will record hertz and mononess per buffer and copy them to each source, so it can still compute gains and pitch itself. It mixes everything in software, so it ignores the new flag.

The `TBuf` setters become `SetVolume`, `SetPan` and `SetFrequency` taking integers, and the channel code will need a look to feed them. Edge cases the tests should pin down: frequency is truncated to whole hertz and passed through even when it is 0 or negative, with no fallback. Changing the volume leaves the pan alone. A volume above 1 gives 0 millibels. A fresh cue carries the current settings onto the new source. The fake mixer should record `inHardware` per buffer, so a test can check that the flag reaches it for one sound and not for another.